The benchmarks report user and system time per rule or change, but nothing shows why system time is high. Per-change results should also report the page faults taken per change. Most of the process's system time is faults, so a count makes that time explainable and shows when a change cuts it.

Today CpuSplit brackets a region with getrusage(RUSAGE_SELF) at start and stop. It accumulates user and system seconds, and its two report overloads write microseconds per rule or per change. The install benchmarks are starting to use the per-change form around the backend's install call. The system time they show is largely page faults on fresh memory, for example growing vectors, per-rule key strings and undo journal entries. A time alone cannot say whether a fault-reduction effort worked. The same rusage already carries ru_minflt, so I accumulate the difference between stop and begin into a double next to user_ and system_. I emit it only from the per-change overload as faults_per_change, and I leave the per-rule report as it is.

Minor faults fit because fresh anonymous pages show up there, while major faults would be disk I/O and mostly zero. I'll note in a comment the rough cost per fault on the development machine so the counter reads against the sys figure. A check should be that a loop over already-touched memory reports close to zero faults per change.